Reading the sample mark off large decoded pictures is slow, because every picture is converted whole to colour before about 64 cells are read. The mark should be readable straight from a picture's luma plane as well. The round-trip test should prove that both colour and luma-only pictures decode correctly.

Right now SampleCode::read converts whatever it is given to Format_RGB32 and sums qGray over the middle of each cell. For a large decoded frame that is a full-size conversion and copy just to sample a few cells, and the decode paths (DecodePictures, the vrend display callback) already convert the whole frame to colour before read ever sees it. The cheaper route is to hand read the YUV luma plane as a Format_Grayscale8 image that shares the decoder's memory. Read then uses the bytes directly when the format is grayscale and converts only otherwise. I am adding a second path instead of replacing the colour one because callers that want the whole picture still need colour, and RGB or palette frames have no luma plane, so they fall back to the full conversion.

The test in roundTrip should pin down that both inputs decode to the same time, frame and channel. That means reading the scaled image as it is and again after converting it to Format_Grayscale8, which is what a luma plane looks like to read. Converting the scaled colour image to grayscale is probably close enough to real luma for the threshold to hold. The barcodeRect check stays as it is.